The `run` command can only show a scene from the free start-up camera, while `render` can already view it from a scene node's pose with `--camera free|N`. `run` should accept the same `--camera` option, so that headless runs can be recorded from a node's viewpoint. It should fail with a clear message when the scene has no such node.

In the render command, `chooseCamera` sits in an anonymous namespace. It returns the address of `model.freeCamera` for a negative node index. Otherwise it walks `model.scene->nodes` through `next` up to the requested index and returns that node's pose. It returns null when there is no scene, when the walk runs past the end, or when the node has no pose. The parsing of "free" or a whole number lives privately in the render options code as `parseCamera`. To let `run` pick a camera as well, I don't want a second copy of either piece. I'll move both into a shared camera-choice unit that render, run and their option parsers include, rather than duplicating the node walk.

The run side then needs a `--camera` option that stores an optional node in `RunOptions`. After the scene loads, it must resolve that node into `activeCamera`, or print an error and return 1 when the node is missing. The usage text also has to list the option. Render's behaviour must stay the same. Tests should cover "free", a valid index, an index past the last node, a node without a pose, and a model without a scene. Each case should give the same result from both commands.